Several test files each define their own fixture that builds a main window over a temporary application folder with the fake services, then runs its start-up. They each copy the same fields, the same paths to the rubrique folder and settings file, and the same row-text helper. I want that fixture shared, so a change to window start-up touches one place and new tests stay short.

Today the catalogue bench, the export bench and three local Banc structs each declare a DossierTest, a ServicesFactices and a unique_ptr to Menu. Each then creates the Menu from dossier.chemin() and services.services() and calls Form_Load. They also rebuild the Rubriques path or the Lanceron.ini path inline, and two of them carry an identical loop that collects e.texte from a ListeVue's elements. One copy of demarrer also makes the Rubriques folder with mkpath before loading, and the others don't. I need to check that dropping this keeps the catalogue tests passing, probably because Form_Load or ecrireRubrique creates the folder.

I'll put a base struct in the shared helpers header. It will have demarrer, rubriques, fichierRubrique, reglages and a static textes. The test benches then inherit it and keep only their own extras, such as fichier or noms. To keep the header light I forward-declare ListeVue and put textes and demarrer in the helpers source, which includes liste_vue.h. The header does have to include menu.h and memory, because it holds the unique_ptr by value. Constructor parameters named reglages would hide the new reglages() accessor, so I rename them to contenu. The existing suites should still pass without any change to what they assert.